The battery module's user-facing Japanese text is hard-coded in C++ source, including the duration fallback "数" and the duration format. That makes it impossible to localize or change the wording without a rebuild. All displayed strings should instead come from the module's string resources.

In this file, ReadDurationText returns the literal u"数" when the controller's long packet read of kFnRecalDuration fails. Otherwise it passes the two 16-bit words at offsets 28 and 20 to DurationText, which probably builds the text from a format it holds itself. The module now loads every ID in Strings::Ids() into a Strings table in Module::Initialize and fails with kErrNotAvailable if any ID is missing, so both texts can be looked up. I'll pass a const Strings& into ReadDurationText. The fallback becomes strings.Get(IDS_SEVERAL), and DurationText receives strings.Get(IDS_DURATION) as its format.

I'm choosing to pass the table down rather than reach for a global, matching how Text and BatteryName now take Strings, so the helper stays testable with a fake table. DurationText's signature has to change to accept the format, and its other callers still need checking. WritePage already has strings_ to hand in. A test should check that a failed read returns the IDS_SEVERAL text. It should also check that a successful read fills the IDS_DURATION format with the two values.